The playback engine quietly swaps a zero, negative or non-finite sample rate for 48000 Hz, but it accepts any finite positive rate, however absurd, and never tells the caller what it did. An offline pattern render asked for an unusable rate then produces audio at a different rate than the caller thinks it has. The engine should refuse rates that are not finite, not positive or above a fixed ceiling. It should still prepare itself at 48000 Hz and report the refusal. The pattern render should then return an empty stereo buffer rather than mislabelled audio.

Right now `prepare` is void and decides the rate inline: it keeps `rate` only when it is positive and finite, and otherwise uses 48000. That catches NaN, infinities and non-positive values. It accepts any other finite number. Everything derived from the rate follows it: `endGuard` is `sampleRate * 0.004`, and `keyReleaseSlack` is `(int) std::llround (sampleRate * 0.001)`. A wildly large but finite rate pushes that cast past what an `int` can hold. Even short of that, the engine ends up configured for a rate no host would really run. The caller also gets no signal either way. `renderPatternAudio` passes its own `sampleRate` straight in and goes on to build a buffer it presumably treats as being at that rate, even when the engine fell back to 48000.

I want one rule for which rates count as supported, kept in a small shared header so any other place that takes a rate can apply the same test. I'll call it from `prepare`. The fallback to 48000 stays, so the engine is always left usable. `prepare` will now return whether the requested rate was accepted. I prefer this to clamping an oversized rate down to the ceiling, which would hide the same mismatch. I also prefer it to asserting or throwing, because `prepare` runs from host callbacks where a usable engine matters more than a hard stop. The header comment has to say exactly this: not finite, not positive, or above the maximum means refused, 48000 Hz, and false. Going by that wording, a rate equal to the maximum is accepted.

Callers then have to act on the result. `renderPatternAudio` should return a two-channel, zero-length buffer when `prepare` fails, instead of rendering at the wrong rate. Any other caller of `prepare` still needs a look to decide whether it should check the result or can ignore it.

While I'm in this file I'll tidy two small things. First, the vector code is gated on `__SSE2__`, with `emmintrin.h` included directly. I'd rather the decision to use intrinsics live in one shared header behind a single switch, so this file includes that header and tests its flag in the two vector-code places where it now tests `__SSE2__`. I'll add a short note on the plain per-sample loop: it covers the whole stretch when the vector path is off, and the tail left after the groups of four when it is on. Second, `renderVoices` takes a `Kit*` it never uses. I'll drop that parameter from the declaration, the definition and both calls in `dispatchEvents`.

Tests should pin down that `prepare` returns true for ordinary rates and for the maximum itself. It should return false for zero, a negative value, NaN, both infinities and anything above the maximum. After a refusal the engine must behave as prepared at 48000 Hz. `renderPatternAudio` at an unsupported rate must return two channels and zero samples. Rendering a block whose length is not a multiple of four should give the same output, within float tolerance, whether the vector path is on or off.